Calendar clip art loses its identity once a design goes through the per-label streams. Older design layouts mark which objects are calendar clip art. The current stream layout has no place for that mark. So when an older design is loaded, or a label's design is put back from the surface, the objects come back as plain objects. Anything that reads a label's objects, including the dump tool, no longer sees them as calendar clip art. The mark should survive for the whole session beside each label's design, and reads should show it again.

Today the label-design owner keeps one QByteArray per label in streams_. It keeps the same in TStep snapshots for undo. SurfaceStreams returns label/stream pairs, and SetStream and PutStream take only bytes. Streams of an older layout are rewritten in the current layout when read. That rewrite drops the calendar clip-art flag, because the current layout has no byte for it. The reads are built from those bytes, so the flag is gone by the time anything looks at a label's objects.

I don't want to change the stream format: the label files and today's readers should stay as they are. Instead I'll carry a files::TCalendarMarks beside each stream. On the read side, the design block's TLabelEntry gets a Calendar field, which is filled from the objects when a stream is rewritten. In the owner, calendar_ runs in parallel with streams_ and is sized kLabels in the constructor. TStep gets a matching Calendar vector so undo and redo restore it. SurfaceStreams changes from pairs to a small TLayerStream struct holding label, stream and marks. I'll take the marks from the layer's objects with CalendarMarksOf. SetStream and PutStream take the marks as an optional last argument, and PutStream's default is empty so fixtures keep compiling. PutObjects computes the marks from its objects. SetStream must store the marks before its early return on an unchanged stream. Otherwise a same-bytes rewrite would keep stale marks. Reads call ApplyCalendarMarks on each part before merging. The kind-1 adopt path and the dump tool need the same handling.

Tests should show that an older design holding calendar clip art keeps the flag after loading, after a label switch, and in the dump output. Writing a label file must still produce the same bytes as before.